The logic for choosing between the simulated FTDI driver and the real D2XX library is copied in three places: the diagnose path and the GUI startup path of the program entry, and the CLI back-end chooser. Each copy calls SetFtdiApi for the simulator, adds the default virtual panels, or loads the D2XX library and reports its error. The copies are already drifting apart and are easy to update inconsistently. I want a single shared place that picks and installs the back end. Every entry point must behave exactly as it does today, including its own error reporting.

Right now RunProgram makes the choice twice. In the diagnose branch it checks whether line.driver is CommandLine::Driver::Simulator. If so, it installs SimulatorFtdiApi() and calls AddDefaultVirtualPanels(). Otherwise it calls LoadD2xxLibrary into a local FtdiApi, writes the error string to stdout and returns 1 on failure, and installs the api on success. The GUI branch repeats this, except that it shows a Dialogs::ShowMessage with an install hint and returns 0. ChooseCliBackEnd in the CLI has a third copy. The only real differences between the copies are how each one reports the error.

I plan to put the shared part behind one helper, UseBackEnd(simulate, error), in a new BackEnds header. It takes a bool and fills a std::string on failure, so each caller keeps its own presentation: the stdout write, the message dialog, or the QString error with its hint in the CLI. I prefer this to moving the dialog or the printing into the helper, because the three callers report errors differently, and the helper should not depend on GUI code. Passing a bool, and not the CommandLine::Driver enum, lets the CLI use it, since the CLI only has its own simulate flag. The direct includes of D2xxLibrary.h go away in both callers. The helper's own source still needs to be written and added to the build.

A test should pin down a few things. With simulate true, the helper returns true, installs the simulator API and adds the default virtual panels. With a library that fails to load, it returns false with the loader's reason, and nothing is installed. The diagnose exit code of 1 and the GUI return of 0 should stay as they are.